The chart's scroll-limit check reports its verdict by clearing a caller's boolean, and it never sets that boolean to true. Every caller must create the boolean, start it at true and then read it back. The check should simply answer whether a pan step is allowed, with the same limits as today.

Chart1AllowScroll takes an axis, the proposed min and max, and the point count of series 0. For the left axis it clears allow when newMax exceeds LeftAxisMaximum or when newMin is not at least LeftAxisMinimum. The bottom axis works the same way against BottomAxisMinimum and series0PointCount plus BottomAxisMargin. Axis::Other leaves the flag alone. So the answer depends on what the caller put in the flag. The scroll-permission lambda in the controller and the test both have to set it up first. The test even carries a second call just to prove the function never grants anything. I'll return a bool and drop the out parameter. For Axis::Other the result is true.

The conditions must be turned around without changing how NaN is treated. Today a NaN lower bound is refused, because !(NaN >= x) is true. A NaN upper bound passes, because NaN > x is false. So I write newMin >= minimum && !(newMax > maximum) rather than newMin >= minimum && newMax <= maximum. I'll add a short comment saying so. The header declaration and its comment change to match. The controller lambda returns the call directly. The test compares the returned value with the expected one, and the "only ever refuses" check goes away because it no longer applies. The test table should still cover NaN bounds on both axes and values right at each limit.